The run-test fixture can only drive a Quick Test run, so nothing checks a Quick Steps run's completion. That completion should move the run's staged rows into the permanent tables and set the used flag of its template. The fixture needs to be able to start a Quick Steps run so a test can pin this down.

Today RunParts builds one ScriptEngine, `engine`, and registers only that with the RunController. The controller picks an engine by test type, so it can probably run type 1 but has nothing for a Quick Steps run (test_type 3). The controller is about to move staged rows and mark the template used itself when a type-3 run completes. To exercise that, the fixture needs a second engine, constructed with 3 and added with addEngine next to the existing one. I keep a separate member instead of making the one engine configurable, because the controller selects an engine per type and a test may want both. LoopRig will copy the plan's onStep into quickSteps and take the test type from the plan.

The test should cover two cases. A run that goes to its end should leave no staged raw or power-law rows for its data id. Its rows should arrive in the permanent tables in record order, and its template's Used flag should be set. A run stopped before its first record should leave the template unmarked. In both cases another run's staged row must stay where it is, and no dialog should be shown.